Playback currently runs on the playback device's notifications. Each one takes the oldest processed block from the staging ring, and the pacer stretches or shortens it by a few frames so the capture and playback clocks stay in step. This stretching alters the sound itself. A late playback notification lets blocks pile up until they are dropped. Stalls are measured in captured blocks rather than in time.

Processed audio should instead go to playback as soon as it is produced. The playback device should consume it at its own pace and clock, with no blocks stretched or shrunk. When playback runs short, it should play silence for exactly the time it missed and carry on. Playback that takes nothing for a few seconds should still be restarted once before the user is told.

Today `PlaybackPath(offset)` runs on every playback notification. It raises `DataOut` and copies the oldest queued block to the device. When the pacer asks for an adjustment, the copy comes from `PacedBlock(adjustFrames)` through `playBlock_`, which is sized for a block plus `PlaybackPacer::MaxAdjustFrames`. Two more pieces of state ride on those notifications. `drySpell_` marks a notification that found the ring empty. `blocksSincePlayback_` counts captured blocks until it reaches `StalledPlaybackBlocks()`, and the stall restart fires then. So playback health is judged by how fast capture runs, and the sound is reshaped frame by frame to reconcile two clocks.

I want to turn the direction around. I'll replace the pacer with a playback bridge, a FIFO the backend pulls from through `SetPlaybackSource`. `CreateBuffers` configures the bridge with the output channel count and block size. A new `FeedPlayback` runs in `CapturePath` right after the epoch check. It hands queued blocks from the staging ring to the bridge and raises `DataOut` for each. A block processed in `DataReady` therefore goes on at once rather than waiting for a notification. The playback device empties the FIFO on its own clock; when it is short, the device side plays silence for the gap. I also considered retuning the pacer with smaller or rarer adjustments. That would still alter the samples and still tie delivery to notification timing, so a FIFO drained by the device is the cleaner fix.

Playback notifications now only mean the device has taken a block's worth, so `PlaybackPath()` loses its offset and becomes the place that sets volume. Because the device takes its first frames as it starts, `StartPlayback` has to apply the volume before calling `backend_.Start`. The stall watch moves to seconds. `StartPlayback` stamps `lastPlaybackSeconds_` from a monotonic clock, every playback notification refreshes it, and `PlaybackStalled()` compares against it. Where no performance counter exists, the clock reads 0 and the watch stays idle rather than firing spuriously. `stalledRestarts_` keeps its "restart once, then tell the user" role. `ResetPlayback` replaces `ResetPlaybackWatch` and presumably also empties the bridge on start. `blocksQueued_` now counts blocks written but not yet handed to the bridge.

The meaning of `DataOut` shifts from "a notification is about to write this block" to "this block is being passed on". I need to check every handler of it, because any that assumed notification timing will now run from the capture path. `SetSamplesPerEvent` no longer needs to size `playBlock_`, and `drySpell_` goes away entirely.

The backends must follow. ALSA keeps only two playback blocks in the device, since the rest of the waiting sound lives in the bridge, and its scratch buffer no longer needs room for adjust frames. A device that keeps no pace, such as a file or null PCM, gets no poll descriptors and is fed from capture wake-ups and a timer instead. The fake backend has to pull from the source when a playback block is freed: a paced device takes a whole block padded with silence, and one that keeps no pace takes only what is queued.

Tests with the fake backend should pin down several things. `DataOut` should fire once per processed block, on the capture side. A restart inside `DataReady` (an epoch change) should feed nothing. A paced device should record a full block with silence padding, and an unpaced one should record only queued frames and nothing when the FIFO is empty. Volume should be set before the first frames are taken. A stall restart should happen after elapsed seconds with no playback, not after a block count, and only once before the user is told.